The run's build loop can't be tested without a real docker on PATH and the real clock. Scheduling, retries, parallel jobs, error records and the summary counts are all tangled into one long function that starts real processes. The dry-run script also works out each tag's Dockerfile path, content, client arguments and error texts on its own, so it can drift from what a real run does. I want the loop testable with a fake client set on a fake clock. I also want a single description of each tag that both the run and the dry run use, with no change in behaviour.

Today runSteps does everything itself. It opens the log and wraps it in a RunLog that remembers whether an error was written. It takes the directory lock and loads the image list. It then flattens the images into TagEntry records and drives a BuildScheduler. Two lambdas carry the per-attempt work. startAttempt writes the Dockerfile on attempt zero and starts docker through startBuild. attemptEnded logs a retry, an error or a build record, removes the Dockerfile and marks the entry built. Afterwards the function counts images with at least one built tag. Every piece touches RunningClients, readClock and the log directly, so none of it runs in a test without a docker binary and real time.

The cause is missing seams, not a bug. I want a loop object that owns the entries and the scheduler but meets the world only through three things it is handed: a client set, a clock and the log. The real client set then carries what startBuild and the loose locals did. It looks up docker on PATH for every start. It builds the unique environment lazily at the first start and turns a bad_alloc there into that build's own error. It holds the NullInput. Its RunningClients is the last member, so any client still running is waited for first. Because starting a client takes the tag number and start reading, the in-flight bookkeeping probably belongs inside the client set, and an ended client reports which tag it was.

I could keep the lambdas and only inject a clock, but the waiting and the process starts are the hard part to test, so the client boundary has to move too. I also pull the per-tag description into one struct built once per tag. It holds the name, tag, source, Dockerfile path and content, platforms, reference and argv, plus the generate, build and delete error texts. The dry-run script already rebuilds the same path, arguments and messages by hand, and it can use this struct instead. That way the two can't disagree. The dry run's NUL checks then read the struct's path and arguments rather than recomputing them.

The exit status needs care. RunLog also flagged the early errors, the lock and the image list, but those paths return kExitFailure straight away. A small endEarly helper that writes the error record, closes the log and fails is therefore equivalent, and the loop's own failed flag covers only build-time errors. A retry record must stay a non-error. The log is still closed before the lock is released, and I'll note why: on a network file system others see the records only at close. Any remaining subtleties must carry over unchanged:
- The Dockerfile is written only on attempt zero, so a retry finds it in place.
- A failed Dockerfile removal is an error, but the tag still counts as built because the image was pushed.
- A tag that failed for good keeps its Dockerfile.
- Nothing should need memory once a client is running, which the old code ensured by reserving the in-flight vector for the job count.

Beyond this file, the dry-run script has to switch to the shared description. The build files need the new sources added, and the includes here can shrink, gaining only the loop, the docker client set, the exit status constants and the fd type.

Tests with a fake client set and clock should pin down several things:
- With one job and no retries the walk is strictly sequential.
- A failure with tries left logs a retry and schedules it after the delay without marking the run failed, while a final failure writes the build error and leaves the Dockerfile.
- Success writes the build record with the right start wall time and duration, then removes the Dockerfile.
- A start failure finishes the tag with an error.
- totalImages counts an image once if any of its tags was built, and totalTags counts every entry.
- The dry-run error texts match the run's texts character for character.